The chips table draws its own floating "Pot 80"-style label over the felt. The clock bar and the community board already announce the pot, so the label repeats them and clutters the table. The label should go, leaving no visible pot label of the table's own. The pot should still be reachable through the board's accessible text, and the test should check exactly that.

Today ChipsTableState::buildLayers creates m_potLabel, a plain-text QLabel with its own dark pill stylesheet, and updatePotLabel keeps its text current. The test in EchoesShowOnTheSeats scans every QLabel on the screen and passes when one reads "Pot 80" with a matching accessible name. I am removing the label, its member and its updater, so that check has to be turned around. The test should now fail if any label visible to the screen has text starting with "Pot ". I use isVisibleTo(screen) rather than plain existence because other widgets may keep hidden labels that I don't want the test to trip on.

The pot still has to be exposed somewhere for accessibility. I pin that to the board: boardView()->accessibleText() must end with "pot 80", printing the text when it fails. That needs the board_view header in the test. Whether the BoardView actually appends the pot in lower case at the end of its accessible text still needs a look. The sounds, chips and seat assertions stay as they are.